Resetting a disk file through the pak file system truncates it in place. Every other rewrite now swaps in a complete file under the target's name. A reset should also leave the file either fully old or fully empty. It should never be a half-written state, and it should behave like every other write.

Today CPakFileSystem::ResetFile refuses names that live in the pak. For a disk file it opens the path with "wb" through os::io->OpenFile and closes it at once, and it reports failure if either step fails. That truncates the existing file in place. Meanwhile CWriteFile's replacing mode and CXmlFile_Impl::Save go through os::CReplacingFile, which writes a temporary file and gives it the target's name only when it is whole. A reset is just a rewrite to zero bytes, so it should follow the same path.

I'll call os::replace_file(name, nullptr, 0) and keep the existing warning and false return when it fails. This is simpler than building a CReplacingFile by hand for zero bytes. I need to check that replace_file accepts a null buffer with size 0 and still creates a file that did not exist before, as "wb" did. A test should check that a reset leaves an empty file, whether or not the file existed before.